Two things in the main quiz window work against the user. A right click on a control, such as the question text, a choice's text, the question card, its frame or the score panel, moves on to the next question, as if the window's empty background had been clicked. Only a click on the window outside its controls should do that. Also, just after a chapter opens, Ctrl+A (start the random test of the whole bank) does nothing, because a text area holds the keyboard or read-only text takes the key for itself. Writable fields such as the search box must still use Ctrl+A to select their text.

The window gives a right click on its own surface a meaning: it shows the next question. The existing test clicks `w_->area()` at (3, 3) and sees `txtSet` go from 1 to 2. What it does not check is that this point belongs to the window itself and not to some control under it. In practice, a right click on `txtQuestion` or `txtA`…`txtD` also advances, and so do clicks on `Canvas1`, `GroupBox14` and `grp1`. The likely cause is that those widgets ignore a right button press. Qt then passes the event up to the parent, and the window's mouse handling treats it as its own. A text edit's viewport does this with any button it does not use, and plain frames and group boxes pass on everything.

The fix I want is for the window to accept a click only when it was aimed at the window, not when it bubbled up from a child. The other route would be to make each control swallow right clicks or set its own context menu policy. That is fragile: every new control would need the same care. And `txtD` lies in the card's frame rather than on the card, which is easy to miss. So the check belongs where the window decides what a click means.

The tests need to hit exactly the widget they name. For text areas I click the viewport's centre, because that is where text clicks land. For every target I first assert `childAt(at)` is null, so the click is not really going to some nested child. I also add that assertion to the existing contextual-click test, so it proves (3, 3) is the bare window. After each control click `txtSet` must stay at 1, and a following right click on the window must still reach 2. That shows the window's own behaviour is not broken along the way.

Ctrl+A is the second problem. Right after opening, focus probably lands on a question text area. A read-only QTextEdit still claims Ctrl+A as select-all through shortcut override, so the menu shortcut never fires. What I want is this: focus after opening is on neither a QLineEdit nor a QTextEdit, read-only text lets the key through to the menu, and a writable line edit keeps it. `txtCorrect` is a QLineEdit, but the test expects Ctrl+A there to start the random test and leave its selection empty. So it is probably read-only, and I still need to confirm that. The search panel's `txtInput` is writable, and there Ctrl+A must select "mars" and open no dialog. I send keys to `windowHandle()` so Qt's shortcut machinery really runs. I detect the random test by a visible `frmInput` and close it after each step. Since this depends on the window being activated, I skip the test on platforms that cannot activate windows, rather than fail it.

One more thing has to change. The font colour swatch `recTextColor` is now shown at opening, and the font panel `canFont`, which opens from `lblFont` or the menu, is the part that starts hidden. The opening check should therefore assert that the panel is hidden, not the swatch.

Elsewhere, the related changes cover panels over the card hiding `txtD` too, and the chapter popup reacting to a re-choice. The font behaviour has its own test file. This file only needs the click, the shortcut and the one panel check, plus the `frminput.h` and QApplication includes.